Most edits in the layered texture's editor cannot be undone. Only a colour swatch change leaves an undo step. Changing a blend mode, flipping a layer's used, map or mask switch, typing an opacity, adding, inserting, deleting or moving a layer, setting the layer count, and every Output rollout edit all happen with nothing recorded, so Ctrl+Z skips over them or leaves the texture half restored. Every editor action should be exactly one named undo step that gives back the whole state before it, and redo should give back the state after. An action that changes nothing should leave no step.

Today the dialog opens a hold only in OnColorChange. On release it calls theHold.Begin, puts a LayerColorRestore record holding the layer, the colour before and the new colour, and accepts under IDS_PARAM_CHANGE. OnModeSelected, OnSwitch, OnOpacitySpinnerUp, the opacity path in OnLayersEnter, MoveLayer, OnSetNumber, OnAdd and OnDelete write into the texture's tables or call SetNumMaps, InsertLayer or DeleteLayer with no hold open. The undo stack therefore knows nothing about them. The layer operations also change references and block counts, and those parts may be recorded by the host while the texture's own tables are not, which leaves a half-restored layer stack.

A restore record for each kind of value, built the way the colour record is, would mean a new class for every table and for the Output settings, and it still would not cover a layer insert that shifts every table at once. The texture instead gets one record of all its own values: the tables, the map list and the Output settings. HoldLayers puts that record while the host is holding, and every writer calls it before it writes. The dialog then only needs to bracket each action with a hold. I add BeginStep and AcceptStep(labelId) so each call site names its step in one line. Value edits use IDS_PARAM_CHANGE. Layer operations get their own labels in the resource header: add, insert, delete, set count, move, and reset output. The direct table writes in the dialog call theTex->HoldLayers() themselves. SetNumMaps, InsertLayer and DeleteLayer are the texture's own writers, so I rely on them calling it. That needs checking in each of them, and in the swap behind MoveLayer.

The colour drag needs care. While the swatch is dragged, colorList is overwritten on every move with no hold open, so when the release arrives the table already holds a drag colour. If I simply held at that point, undo would land on the last drag colour. On release I therefore first put colorBeforeDrag back into the table when this layer was being dragged, then call HoldLayers, then store the final colour. The per-colour record goes away together with its header include. The Accept now happens after UpdateColors and before Edited.

Some edge cases. OnLayersEnter opens a step for the index control even when MoveLayer moves nothing. That is fine, because an accepted hold with nothing put should leave no step, but I want to confirm the hold behaves that way. In the Output rollout, OnOutputCommand must return before BeginStep for any id it does not handle, otherwise a Begin would have no Accept. So the early return moves above the switch and the default case goes. The texture has to stop fighting undo: HandleRefChanged follows a block count changed from outside, and it must skip that while theHold.RestoreOrRedoing(), since the texture's own record puts the layers back. Update resizes the tables when the held count differs from NumLayers, so it holds first. TexDADMgr::Drop also becomes one step, so a dropped map can be undone.

The test pins the promise down through the published interface rather than the dialog. It builds a four-layer texture with maps, a mask, opacities and modes. Then for each kind of edit it records a full description of the texture, runs the edit inside a Begin/Accept, undoes it, and expects the description before; it redoes it and expects the description after. The edits cover the switches, opacity, colour, mode, every Output value, more and fewer layers, insert, delete, swap, assigning and removing maps including past the end, and several edits combined into one step.